When the agent exits, whether with status 0 after a successful start-up or after a fatal line, the STARTING state report may still be unacknowledged by the broker, and it is dropped without a word. The exit should give the broker a short, bounded chance to acknowledge it. Anything still undelivered should be named in an error line. A fatal line must stay the last line, and the exit status must not change.

Today run() installs the termination handling and the supervisor reporting. It then goes straight on to process_end::exitNow(0) after "Zigbee adapter initialization successful". On a fatal path the process ends as soon as the fatal line is written. In both cases, if the broker has not acknowledged the STARTING report, it is lost and nothing in the log says so. The messaging service is getting a ReportUndelivered entry point. It drains the transport for at most exitDrainBound (2 s by default) and logs each unacknowledged publication with its topic. It may run on any thread, because it uses an atomic pointer to the transport. I call it at two points. The first is just before the success line, so an error line lands before that line. The second goes through log::setBeforeFatal, so on fatal paths it runs before the fatal line is written and the fatal line stays last.

Making the exit status depend on delivery is something I avoid on purpose: start-up already decided the status, and this call only reports. Before Init there is no transport, and then the call does nothing. Tests should cover three things. With a broker that acknowledges, there is no "not delivered" line and no noticeable wait before the last line. With a broker that drops the connection and stays away, the exit is still 0 and one ERRO line names pt:j1/mt:evt/rt:ad/rn:zigbee/ad:1 before the success line. On the fatal path, the FATA line is still the last line.